When a child's input handler deletes every child of its container, including itself, the event walk must handle it cleanly. The children deleted during the walk must not receive the event and nothing may touch a freed child. A handler that clears its parent, for example one that closes a whole screen, is a real pattern. It must not crash or deliver events to destroyed components.

The container walks a snapshot of the children that were shown when the event arrived. It skips any child that was hidden or removed during the walk, and the test already covers hiding, removing one child, reordering and adding. It does not cover a handler that calls deleteAllComponents on the parent, which frees the running child and its siblings in one go. I add a row where b does this. With c in front, the expected trace is "cb": a is gone before its turn and must be skipped, and that has to hold while b itself has been freed under the walk.

The Hearer helper needs a change to take part in this. Today it runs its act first and then calls Component::processInputEvent, so a self-deleting act would leave the test helper calling into a dead object. The helper should call the base handler first and run the act last, and the comment should say that the act may delete it. In Container::processInputEvent I also build the shown-children snapshot and deliver only when children is non-empty. Childless containers then skip the walk entirely and go straight to the base handling, which is unchanged.